The world fingerprint has to cover everything that now differs per human, because a match can have several human players. Today it misses each player's view position. It also feeds the HUD's per-player selector state in as whole arrays instead of slot by slot. If it stays this way, two worlds that differ in a player's view or HUD state can hash the same, and desyncs or replay differences go unnoticed.

The player fields hashed today stop at spawn_protection, shirt, slowmotion, bot and team. Each cplayer now carries view_x and view_y, the world pixel at the top-left of that human's view. The game uses the view to turn a control's aim into a point on screen, and to follow the local player. So the view shapes what a player does, and the fingerprint must see it. I add both fields to the existing h.add call for the player.

The HUD's killbar, marker, weapon, latch, stepped and steps are now probably arrays indexed by slot, since hud.select and hud.get_weapon take a slot index. Passing an array to h.add would at best hash it by some generic path I'd rather not depend on. I loop i from 0 to MAX_PLAYERS and add each element, the same way hash_scoreboard already walks the slots.

A test should check two things. Changing one slot's view or one slot's HUD weapon changes world_hash. A save, restore and replay with several humans should reproduce the same hash.